When a detector acknowledges a start and then goes silent before sending its frame, the link keeps waiting for the longest exposure any register values could describe, plus a minute. That is more than six minutes, even when the detector was programmed for a 100 ms exposure, so the console notices a dead detector far too late. Once the module knows the registers the detector runs with, the wait should be the exposure those registers program plus a read-out margin, and never longer than today's ceiling. A frame that is late but still within its programmed exposure must still be accepted whole.

Today, after an acknowledged start, the unit arms one exposure deadline from `LinkLimits::exposureMs`. Its default is `kLongestExposureMs + 60000`: the worst case of Detector Ready Time, EL pulse, ELtoRDY, GLOOP × GSCANI and EXPPER, which comes to 335,613 ms, plus a minute. The timeout message also prints `m_limits.exposureMs`. The bound is generous on purpose. The header says that giving up a frame that is still coming costs the patient a second dose. The trouble is that it is the same bound whatever the detector was actually told to do.

I could simply lower `exposureMs`, but that would abandon real long exposures. The better answer uses what the module already sends. `ZELVAR_SetConfig` carries all seven register words, and the time fields sit in gateTiming, readyTiming, elTiming, chargeTiming and irCustom. I will add `programmedExposureMs`, which decodes those words with the existing codecs and returns the same sum as `kLongestExposureMs`. A negative field counts as 0, so a malformed word can never shorten the sum below zero. The bound then becomes the smaller of the programmed exposure plus a new `exposureMarginMs` and `exposureMs`. I will take that minimum in 64-bit so a large margin cannot overflow. Until the registers are known, the bound stays at `exposureMs`. The margin defaults to 10 s so the read-out has room.

The registers only take effect once the detector acknowledges SetConfig. So `ZELVAR_SetConfig` goes through a new `Unit::sendConfig`, which computes the exposure and queues it under the ready mutex before the message goes out. This is the same pattern `m_readyCommandStarts` uses, so the acknowledgement always finds its entry. The ack handler pops the value with `takeConfigExposure` and stores it as the programmed exposure. The header also names an acknowledged Reset and the detector's Config report as sources, so those receive paths probably need the same update; I still need to check where each is handled. `LinkDeadlines` needs to expose `exposureBoundMs()` so the timeout report prints the bound actually used, and `reportTimeout` takes the deadlines to do that.

Edge cases. If a SetConfig is never acknowledged, its entry must not be applied. If several are in flight, they must be matched in order. If no config was ever acknowledged, the old ceiling has to remain. Register values at their maximum must give exactly `kLongestExposureMs`, so the bound never exceeds the existing limit.

For the liveness test, I will set `exposureMarginMs` to 1000. Each row programs a config whose only nonzero time is EXPPER, then starts a virtual detector armed with `StallBeforeFrame`. In the first row, a 100 ms exposure with a detector that stays silent for good must end the link within 30 s, with no image report. In the second row, a 4 s exposure with a 1 s stall must still deliver a whole frame (status 1), and the link must stay up until an explicit disconnect. Between rows the test waits for the detector to be free.

A separate unit test will pin the arithmetic. The default registers must sum to 3738. The maximal fields must give `kLongestExposureMs`. Negative fields must yield 0.